The catalogue of strings, bitmaps and icons lives in generated tables compiled into the program. To edit a text or replace a picture, you have to regenerate those tables. Tests can't take an item away or swap its content. We want the catalogue kept as ordinary files: topic texts as plain text, short strings in one table, pictures as .bmp and .ico files. They should still be built into the program. A folder with the same layout should be able to serve in their place. The lookup functions should follow the usual lower-camel naming.

Today the header declares LoadCatalogueString, LoadCataloguePicture and catalogueItemBytes. The implementation does a binary search in sorted tables from catalogue_tables.h and throws CatalogueError when a number is missing. catalogueItemBytes returns a QByteArrayView into those static tables. That only works because the bytes live forever. Once items become Qt resources read through QFile, that no longer holds. A file that isn't mapped has to be read into memory, so the function must return an owning QByteArray. The header then includes QByteArray instead of QByteArrayView. Reading goes through the search path "catalogue", which a Q_CONSTRUCTOR_FUNCTION sets to ":/catalogue" at startup. Because it's a search path rather than a hard-coded ":/" prefix, a test can point it at a temporary copy, delete or change a file, and restore the path afterwards. A source-tree folder works the same way. I'm documenting that in the header comment.

Topic texts are stored one paragraph per line with blank lines between paragraphs. loadCatalogueString must still hand out CR LF CR LF separators, as the text box expects. So the conversion makes every newline except the final one into CR LF, and I'm stating the separator in the header. Short strings come from rows of strings.tsv, with # comment lines skipped. The case to watch is a row at the very start of the file, which has no preceding newline. Renaming to lower camel means every caller has to be updated, including Form1 and the test helpers. Tests should pin down the exact CR LF text of a topic and that a missing item throws. They should also check that a picture decoded by us matches Qt's BMP and ICO readers reading the source file.